Opening an account file can take a very long time, or a great deal of memory, when the file is not what it claims to be. One case is an element with a large pile of attributes. Another is an oversized file, or a path like a device that never ends. Such files should be refused quickly, with a clear message in Portuguese giving the file name and the reason. For attributes the message should also give the line. This should hold for UTF-16 files as well.

Right now parseAccountFile passes the bytes straight to AccountFileReader, and readAccountFile reads the whole file through readWholeFile(path) with no limit. Qt's QXmlStreamReader compares each attribute of an element with every other one. So an element with thousands of attributes costs time that grows roughly with the square of its attribute count, and this happens before any of our checks run. A huge or endless file also gets read into memory in full first.

I'll give readWholeFile the bound accountfile::kMaxFileBytes so the size is refused up front. The test expects a message containing "tem mais de 4 MB", and that wording probably comes from the shared helper. Before the reader runs, a refuseCrowdedElements step will call the shared firstCrowdedElementLine scan with a cap of 20 attributes. A real account element carries seven at most, so 20 leaves room. The data-packet reader uses the same scan with a looser cap of 256, since its rows carry one attribute per field.

The scan works on bytes, so a UTF-16 or UTF-32 file would be missed. I'll detect the encoding with QStringConverter::encodingForData, using '<' as the expected first character. For anything other than UTF-8 or Latin-1 I decode the bytes and run the QString overload. The error reports the native path, the cap and the line number. Tests should cover an element with 21 extra attributes, the same file in UTF-16 with a BOM reporting line 4, /dev/zero, and a file one byte past the bound.